The test fixtures that run loopback services each carry their own copy of the code that starts a child process, waits for it to listen, and stops it. The copies have drifted apart. The release service fixture launches its script in a way that leaves the child running if the test process dies, while the print server fixture ties the child's life to the test. I want one shared way to start, wait for and stop these services, with the same bounded timeouts and the same dies-with-the-test guarantee, so a crashed test run leaves no stray listeners behind.

Today ReleaseService::Start builds an argv and calls posix_spawn. Its file actions put stdin on /dev/null and send stdout and stderr into service.out. Then it polls until kStartTimeoutMs runs out. On each pass it checks whether the child has exited with waitpid WNOHANG, reads the port file, and accepts the port only when the text ends in a newline, parses to a positive number, and a local CanConnect to the loopback address succeeds. Stop sends SIGTERM, polls waitpid up to kStopTimeoutMs, and then sends SIGKILL and reaps. PrintServer has the same pieces in a different form. It has a CanConnect that takes an address, a fork-based Spawn that sets PR_SET_PDEATHSIG and checks the parent is still there, and WaitBounded for openssl.

The real defect is the drift, not any one copy. The release service's posix_spawn path has no parent-death hook. If the test binary crashes or is killed, the python service keeps listening. The print server child does not, because it dies with the test. Any fix made in one fixture will keep missing the other. So I am pulling the mechanics into one small shared module used by both. It needs four operations: start a child with redirected output that dies with the test, wait bounded for a service port, wait bounded for plain exit, and stop with SIGTERM then SIGKILL. It also exposes CanConnect with an IPv4 address string. I could just add prctl to the posix_spawn call here, but posix_spawn gives no hook to run it in the child. Copying PrintServer's fork code into a second file would repeat the very duplication causing the problem.

The wait result needs three outcomes, because Start has to tell them apart. The helper returns the port on success, 0 when time runs out, and -1 when the child ended first, in which case it has already reaped it. In Start, a non-positive pid from the start call means failure with m_pid set to -1. A negative wait result also clears m_pid, since the child is gone and its reason is in service.out. On a timeout I keep m_pid, so Stop can still terminate and reap the child that never came up.

m_port becomes the port only when positive and 0 otherwise. That is a small tightening. Before, m_port could hold a parsed value that never accepted a connection, even on a failed start. IsRunning needs both m_pid and m_port positive, so this keeps its answer honest. Stop becomes a call to the shared stop with kStopTimeoutMs, followed by the same resets of m_pid and m_port. The connect check now gets "127.0.0.1" as text instead of INADDR_LOOPBACK, which should be the same target.

Alongside this, I am dropping the socket, spawn, signal, wait and fcntl includes, along with cerrno, cstdlib and the environ declaration. I am keeping chrono and thread in case other code in the file still uses them, and that needs a check. ReadTextFile may no longer be used here, so its other callers need a look. PrintServer switches openssl to the shared start plus bounded exit wait, and drops its own helpers. The new source file has to be added to the test build.

Tests should pin down the wait contract. A child that exits at once gives -1 and is reaped. A port file with no trailing newline, or a port nothing listens on, is not accepted, and the wait gives 0 at the deadline. A listening service yields its port. Stop must reap a child that ignores SIGTERM. Killing the test process must take the service down with it.